Printing a collection cannot be stopped once it starts. The user should be able to cancel a print job partway, between pages. A cancelled job should be withdrawn instead of finished, and a PDF export that is cancelled should write nothing. The test printer double must record an abort so tests can check for it.

The file is the recording printer test double's header. It implements the Printer interface and logs each beginDoc, endDoc, newPage, setFont and textOut call as one line in calls(). Right now those lines are "begin", "end", "newpage", font and text. Printer is gaining a pure virtual abortDoc(), so the class will not compile until it overrides it. PainterPrinter gets a real override that aborts the QPrinter when the device is one and then ends the painter. The recording double only needs to note that the call happened, so abortDoc() appends "abort" the same way endDoc() appends "end". I also update the comment that lists the call strings so readers know "abort" can appear.

Tests driving printCollection with a progress callback should check the following. If the callback returns false, the calls end with "abort" and no "end". The job stops either before the first header or at a page break, before "newpage", and EPrintCancelled propagates.